Two places that record a found event for the current pair each write the same set of pair fields by hand: the fraction reset, the ingress flag, the fixed and moving rows, whether the fixed side is natal, both body indices and the progressed flag. One is the aspect-crossing check, the other the general new-event routine. Because the list is copied, a field added to one path can easily be missed in the other, and events would quietly differ by path. I want one definition of these fields that both paths share, with event output staying exactly the same.

Today `newEvent(bool ingress)` takes an event with `found_.emplace_back()` and sets eight fields by hand: `fraction` to 0, `ingress`, `fixedRow`, `movingRow`, `fixedIsNatal`, `fixedIdx`, `movingIdx` and `progressed`. The lambda inside `aspectCrossings` gets its event from `found_.slot()` instead. It fills the five-sample `devSeries`, `dev1` and `devStep`, then repeats those same eight assignments with `ingress` fixed at 0. Mixed in among them are the fields that belong only to this path: `aspectIdx`, `orbPhase`, `sampleIdx`, `haveSeries` and `cubic`. The shared part has no single owner, so the two copies can drift apart.

I can't just have the lambda call `newEvent`. It takes its storage from `slot()`, not `emplace_back()`, and that difference is probably on purpose, since the slot may be kept only when the crossing holds up. So I'll split out only the part that fills the fields. It becomes a const member, `pairFieldsSet(FoundEvent&, bool ingress)`, that writes the eight shared fields from the current pair's state and leaves storage alone. `newEvent` becomes emplace, call the helper, return. The lambda calls it with `false` right after `devSeries` and keeps its own specific fields. The declaration goes in the class beside `newEvent`, with a comment saying the event's place in the interval is not known yet, which is why `fraction` is 0. This is the aspect-crossing loop, a hot path, so I'll mark the definition `[[gnu::always_inline]] inline` to keep the cost the same as the hand-written code. That attribute ties the code to GCC-style compilers, and the project probably already accepts that.

The order of assignments changes in the lambda: the pair fields are now written before `dev1` and `devStep` rather than after. Every field is distinct and none is computed from another, so the result is the same. Passing `false` where the old code wrote `0` to `ingress` gives the same stored value. The casts to `std::int8_t` stay exactly as they were.

A test should run a search that produces events through both paths and check the output against the output from before the refactor. In particular, rows, indices, natal and progressed flags, and `ingress` should match for every event, including progressed moving bodies and natal fixed bodies. The fraction should still be 0 until `fractionsCompute` runs.